Our character-width table disagrees with the terminals clients actually run, such as xterm, tmux and libvterm. Today a lone regional indicator takes two columns, spacing marks take none, Hangul medial vowels and final consonants take their own cells, and the soft hyphen is invisible. When a program addresses a column after one of these characters, the text lands in a different column for the client than it does in our screen model. Widths should follow the C library's wcwidth, the rule those terminals use, so that every cell after such a character stays where the client shows it.

Right now computeWidth returns 1 for printable ASCII. It returns 0 for anything in the Mn, Mc, Me, Cf or Cc categories. It returns 2 for regional indicators U+1F1E6 to U+1F1FF, and 2 for East Asian wide or fullwidth characters. Everything else gets 1. The reference-screen test already records one mismatch. Its comment says libvterm gives a lone indicator one column and our table gives two. The "lone indicator after a flag" case is marked false and expects the cursor at column 5 where libvterm has it at 4. Regional indicators are not the only problem. Devanagari U+093E and the other spacing marks take a column in wcwidth, and we give them zero. Hangul jungseong and jongseong (U+1160–U+11FF, and U+D7B0–U+D7FF in Extended-B) are zero in wcwidth. They fold into the syllable's first cell, but U+1160 and up are not East Asian wide, so we make them 1. The soft hyphen is Cf, so we give it 0 where wcwidth gives 1.

The cost of a mismatch is not cosmetic. A client that places text with a cursor address after one of these characters puts every following cell in a different column from ours. So I'll make the table follow wcwidth. U+00AD becomes 1. The two Hangul ranges become 0, checked before any category lookup, so the generic rule cannot override them. Mc becomes 1, or 2 when it is East Asian wide, which matters for U+302E. The regional-indicator special case goes away, so an indicator falls through to the generic rule and gets 1. A flag is then two columns as two separate indicators, which is also what clients show. Mn, Me, Cf and Cc stay at 0. U+115F, the choseong filler, sits outside the zeroed range and stays wide. U+302A is Mn, so it stays 0 even though it is wide.

One alternative is to special-case regional indicators by pairing them into a flag cluster. That would fix one case and leave the marks and jamo wrong. Grapheme clustering is also exactly where terminals disagree, so copying the plain per-codepoint rule is the only model all three clients share. Where clients do differ, such as grapheme-clustering terminals folding spacing marks, or variation selectors, a separate WidthDisputed predicate can flag those codepoints rather than bending the table.

In the tests, the flag case gets a new name, "a flag is two indicators of one column each". The lone-indicator case now agrees with libvterm at column 4, so its stale comment goes. The handler test that asserted runeWidth(0x1F1E6) == 2 must change to 1.

I want two new groups of tests. The first writes "a", the character, "b", then ESC[1;11H and an X. Each case then checks where the neighbours and the X land in a 20-column row. It covers Devanagari and Tamil spacing marks, a nonspacing acute, Hangul medial and final jamo, U+115F staying wide, the soft hyphen, zero-width space, a lone indicator, a pair of indicators, and a wide CJK character. The second calls runeWidth class by class with neighbours. That means Mc including the wide U+302E and U+1D165, the boundaries U+1160, U+11FF, U+D7B0 and U+D7FB against U+1100 and U+115F, and ZWJ, the BOM, both ends of the indicator range, and the existing spot checks.

While I'm in this area I'll also pin down the wrap rule for a wide character that does not fit in the last column. It moves to the next row and leaves that column as it was: empty, still holding earlier text, or still carrying its erased background colour. I'll compare against the reference for all three cases.